The same little-endian byte reader now exists four times. There is a 64-bit copy in the packet-dissection checks, two 32-bit copies in the text and JSON decoders, and a memcpy-based copy in the scenario tests. They differ in width and method and can drift apart. Tests and tools should read request fields through one shared definition, so all of them agree on what a field's bytes mean.

Today each consumer carries its own numberAt. The scenario test uses memcpy into a zeroed uint64_t, which gives the right result only on a little-endian host. The dissection comparison shifts bytes into a uint64_t. The text decoder and the JSON field renderer each shift into a uint32_t. I'll put a single uint64_t numberAt(bytes, offset, size) in the halsim namespace. It is declared in decode.h beside decode(), defined in the decoder's source, and shifts byte by byte so the result does not depend on host byte order. Choosing 64 bits keeps the dissection checks and the scenario test working with 8-byte values. The text and JSON callers feed numberText and numberJson, which take uint32_t, so they need an explicit static_cast. Their sizes are limited to 1, 2 or 4 by isNumberSize, so the narrowing drops nothing.

The scenario test drops its local helper and its <cstring> include, includes decode.h, and calls halsim::numberAt. The dissection file pulls in the shared one with a using-declaration. There are no bounds checks; callers still make sure offset + size fits, and the scenario test's ASSERT_LE already does that. The existing member-offset test pins the behaviour down, and it now exercises the shared reader.